Several test files in the suite have drifted from the project's formatting style. Some lines run past the column limit. Some string-literal continuations are aligned under an opening parenthesis or brace, where the wrap style wants them indented on their own line. Some trailing comments are padded unevenly. In the resize-preset tests this shows up in the expected-name list and in the multi-line XML fixtures. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these tests brought into line with the formatter's output, with no change to what any test checks.

The resize-preset tests build their fixtures as adjacent string literals. In the `not_a_preset.txt` write and in the "fraction" and "text" entries of the error cases, the literal starts on the same line as the call or brace, and the continuation is hung under it. The expected list in `PercentPresetsAscendingEqualOnesInFileOrder` is split inside the `QStringList` braces. The formatter doesn't produce either layout. It breaks after the first argument, or after the case label, and puts the string pieces on their own indented lines. It also fits the whole name list on one line once the `EXPECT_EQ` arguments are wrapped.

The other test files have the same problem. The run-engine tests have long conditional expressions and `filesIn` comparisons past the limit. The image-path tests pack several cases onto one line and have overlong sort-case initialisers. The full-disk tests have a long `entryList` chain and a hand-aligned `Limits` struct. Rather than patch lines selectively, I run the formatter over every affected file and accept its output. That keeps the style consistent and makes future runs produce no changes. I don't reflow the strings by hand into a different split, because that would change fixture text for no reason.

The edge cases all concern meaning. Adjacent literals must concatenate to exactly the same bytes, so I break only between existing pieces and never inside one. The same goes for the XMP packet. The formatter does split a couple of long dashed divider comments onto two lines. That looks slightly odd, but it is harmless. The order of elements in braced case tables and `QStringList` initialisers has to stay the same, since the sort tests depend on stable order.

No production code changes. Test-wise, the check is that the whole suite builds and passes exactly as before. A formatter dry run over these files should then report nothing to change.